Removing a folder tree should never follow a symbolic link. That includes a path like "link/." and a folder swapped for a link while the walk runs. Reading a whole file should fail, not hang, when the path is a pipe or a device. Callers need both promises stated in the header.

Today the header promises that links met during removeTree are removed as links and never followed. It says false means the folder could not be opened for listing. It says nothing about how the path itself is read. A path such as "link/." probably resolves through the link to its target, so the target's contents get walked. A folder replaced by a link between listing and descending could also be followed if each level is reopened by full path. I want every level opened through its parent's descriptor. I also want "." components dropped first, so "link/." names the link itself. A last component of ".." has no sensible meaning here and is refused. The matching source file probably needs these changes and still needs a look.

readWholeFile currently fails only when the file cannot be opened or read. A FIFO or a character device would block forever or never end, so the function should return false for anything that is not a regular file, leaving out untouched. Tests should cover several cases. removeTree("link/.") removes the link and leaves the target's files in place. A trailing ".." is refused. A folder swapped for a link mid-walk leaves the link's target intact. readWholeFile on a FIFO returns false promptly with out unchanged.